Today the firmware update dialog can start a download while the drive's motor is still turning. Once a transfer is under way, nothing stops other pages from changing the polling mode or sending their own requests to the drive. A firmware download must have the drive to itself. It should be refused while the motor turns, and while it runs no other page should change polling or send anything. The specific-programming tests need to build the dialog against the drive and start each case from a standing drive, so that they keep exercising the download sequence.

At present `FirmwareUpdateDialog` is built from a `shell::FrameChannel` alone. It talks to the link directly: `link::SendRequest` sends the loader blocks, LoaderDone, the firmware blocks and FirmwareDone, and `link::SetPollMode` sets polling. Nothing in the dialog knows whether the motor is running. Nothing tells the rest of the application that the drive is busy with a transfer, so another page could change the poll mode or push a request in the middle of a download.

I'm routing all of this through the drive's `model::DriveGate`. The dialog takes the gate by reference in its constructor. After the user confirms, `startDownload` asks `m_gate.beginTransfer()` and returns early on refusal, before the WM_LINK_SUSPEND post or the loader starts. Sends go through `m_gate.send`, and poll-mode changes go through `m_gate.setTransferPollMode`. The alternative the code suggests is to keep calling the link directly and add a motor check in front of it. That would only cover the start. It would do nothing about other pages interfering during the transfer, which is the other half of the problem. The gate owns both decisions, so it is the natural holder.

In the specific-programming test fixture, every place that constructs the dialog now passes `model::DriveData::instance().gate()` ahead of the frame channel. That affects the full update sequence, the refused-start cases, the request past the end before the last block, and the two requests arriving during a pause. Because the start is now refused while the motor turns, `SetUp` has to put the drive into a standing state after draining requests. Otherwise every download test would stop at `beginTransfer` and send nothing. I'm using `testkit::DriveStands` on the singleton for that. The same call is needed in other fixtures that reach the gate: the control, remote, run-in and tech-service page tests, the tech-service end-to-end test, the layout walk, and the firmware polling test. The run-in fixture probably also needs `TakeImage` so the drive looks as it does after the first read.

`DriveData` is a singleton, so a transfer begun in one test would leak into the next and block it. `TearDown` therefore calls `gate().endTransfer()` before draining requests. Some tests never begin a transfer, for example the refused starts where the file choice is cancelled or invalid. So I still need to confirm that `endTransfer` is harmless when no transfer is held. Ending first and then draining also removes anything released as the transfer ends.

There are edge cases in the dialog itself. The confirm prompt still comes before the gate check, so a user can be asked and then see the start fail because the motor turns. On that path nothing is sent and the outcome line is not cleared. `resumePolling` still restores the mode only while `downloading()` is true, now through the gate. The `static_cast<int>` on the poll mode is needed because the gate's setter takes an int.

The existing tests should keep pinning what they pinned before: order and content of requests, FirmwareDone never overtaking the last block, no success on a request past the end, and nothing sent before a refused start. Beyond the fixture, I want a test showing that a download attempted while the motor turns sends nothing and does not suspend the link. Another should show that, during a transfer, a poll-mode change from another page does not take effect. Whether these belong in this file or in the gate's own tests still needs deciding.